The poll planner keeps the console's point list and its check marks in two loose parallel members. It reaches into them by hand to check a group's members or to trim checks to a retry subset. The schedule's sub-state and the schedule mode are also compared as bare numbers, 0 and 3, in several places. I want the point list to be one self-contained piece with its own operations, and the schedule states to have names, so the polling engine is easier to read and split up.

At present PollPlanner holds lines_ and checks_ side by side. reloadPoints builds them from the registry's pollingList, and setChecked and nextChecked walk them directly. selectGroup overwrites every check from a key match on the line's first 18 characters. applyRetrySubset clears any checked line whose last 10 characters, trimmed, are not in retrySubset_. Each caller repeats the indexing, so the two lists can drift out of step. I am moving the list and its checks into a ConsolePointList member with reload, setChecked, nextChecked, checkExactly and keepCheckedAmong. The planner's public accessors stay as one-line forwards, so callers keep their signatures. I am not exposing the inner list, because the planner's interface is what the run and the console already use.

Alongside this I am adding a ScheduleState enum with Waiting and Polling. The state keeper can then compare against Waiting instead of 0, and the schedule-of-today filter can use PollMode::Schedule instead of 3. PollingRun keeps scheduleState() as an int because the state file stores the number.

A test should cover several cases. nextChecked must return -1 past the end and clamp a negative start. setChecked must reject indices out of range. checkExactly must uncheck points that are not group members. keepCheckedAmong must never turn a check on.